The session checks only confirm that the engine follows the page's mute, and they learn that mute from the plug-in's own answers, so a plug-in that answers wrongly hides its own mistake. I want the checks to judge the engine against what the page actually sent: its mute, its camera on/off word, and which remote views it holds. That includes previews and role changes, renderers the plug-in has let go of, and, for steps about another view, whether the local camera really stayed on the same renderer. Only then can the stress and fuzz runs catch the plug-in drifting from the page.

Today `MuteNotFollowed` takes two bools, the mute and whether the microphone was missing, and compares them with Agora's mute and with the audio mute of Zelt's published camera stream. The callers have to work those bools out themselves, and the fuzz harness does it by parsing successful `muteLocalAudioStream` answers. `LocalCamera` returns a plain string. For Agora it prints the renderer pointer. For Zelt it only says whether `hasRenderer` is set, so a camera that quietly moves to a different renderer looks unchanged.

The cause is that the page's intent comes from the plug-in's replies and not from the page's messages, and that the only thing covered is mute. I will put one object in charge of the page's words. It takes every outgoing message through `Command`, records the mute, the camera word for the "Cam" mark, the remote views from `previewRemote`, and the role and camera-view state that `preview` and `changeRole` imply. Devices can be revoked between messages, so it also notes whether the camera or microphone went missing along the way. One check then reads the Zelt state once and compares it with that object: mute, camera word against `capturing`, every subscribed receive stream against a renderer and a page view, and the camera renderers. Pulling the "published camera in a joined room" lookup into one helper keeps mute, camera word, placeholder and pushed-frame queries in agreement.

For camera identity, a printed address can repeat once a renderer is freed and a new one is made at the same place, and Zelt gives no address at all. So `Camera` will hold weak pointers and compare them by owner, next to the description. Zelt control needs a small accessor that returns the camera stream's renderer, because its state only carries a bool. When descriptions match but the renderers differ, the change text says "into another renderer". A renderer is "let go" when `use_count` is at most two, meaning only the engine and this read still hold it.

The page values have to be read the way the plug-in reads them, or the checks will disagree with a correct plug-in. Numbers are cut to signed 32 bits: doubles are truncated toward zero and clamped at the ends, and values past `INT32_MAX` up to the unsigned 32-bit maximum wrap as unsigned bits. `isGuest` only counts its low byte. The uid attribute on a view is text, parsed with optional sign and leading space and saturated before it is narrowed. Marks are cut to 31 bytes, never inside a UTF-8 sequence. Some outcomes are uncertain: a `changeRole` to broadcaster from an unknown role with a camera word that differs, or a failed preview that a later remote camera preview may revive. There I record the state as unknown rather than guess, so the checks stay quiet instead of reporting something false.

Beyond that, I need a few targeted probes. One confirms that a remote preview answered as done really has a subscribed stream with a renderer. One confirms that a host preview in the room publishes the camera, while a guest's neither publishes, previews nor draws. Two more expose the placeholder push and the pushed-frame count. The stress test needs to route its posts through the recorder, reset it for each new engine element, flush due work before checking, and run steps about other views with a camera check before and after. The fuzz harness needs to convert page values the way the plug-in receives them, so that non-UTF-8 text becomes null.

Tests should pin down `PageInt` at the integer edges, with NaN and with large unsigned values. They should cover `AttributeUid` with signs, spaces and overflow, and `CutMark` at the 31-byte limit with a multibyte character crossing it. They also need to cover role transitions with devices denied, and prove that a renderer swap on an unchanged description is reported.